In the tray popover, a keyboard or screen-reader user gets nothing from the calculator's results. The result list can't be reached or read, so there is no way to hear or copy a line's result without a mouse. The results, and the result for the line the caret is on, should be reachable by keyboard and spoken.

Today the popover's header declares only paintEvent as an override and keeps no object tied to the caret's line. The listed results are painted rows that only respond to a click to copy. In the source, I am adding a ResultList that takes Tab focus. It starts at the result for the caret's block or the next listed one below it. Up, Down, Home and End move among the rows, Space or Enter copies, and Escape returns to the text. It exposes each row as a list item through VeskAccessibleParts. To send Escape back into the text, and probably to react to caret moves, I need to watch the QPlainTextEdit's key events. So the header gains an eventFilter override rather than a subclass of the editor.

The caret's own result gets a separate ZulCaretLineResult, forward-declared and held in m_caretResult. That keeps it apart from the list. Edge cases: an empty list, where the index clamps to 0. A caret below every result, where focus lands on the last row. Rows rebuilt while focused, where the index is clamped again. Tests should pin down which row takes focus first, the key movements, copying the formatted result, and what is spoken for each item.